The insert path and the delete path each keep their own copy of two pieces of logic. One decides whether a neighbor slot may join the candidates: it is not the owner, it holds a record, and it has not been taken yet. The other sorts nearest first with NaN distances last. Both paths should share one definition so they cannot drift apart.

In this file, `consider` checks the owner, `has_record` and `mark_seen` inline before pushing to `local.members`. `nearer_distance` sits in the anonymous namespace, so nothing outside the file can use it. The delete-side `rechoose_list` repeats the same slot test inline and sorts `local.ranked` with its own lambda that treats NaN as infinity. These are two copies of one rule, and an edit to one could quietly miss the other.

I'll put the slot test in the shared header as an inline `take_slot` and have `consider` call it. I'll also move `nearer_distance` out of the anonymous namespace, so it gets external linkage, and declare it in the header. Then the delete path can pass it to `std::stable_sort` and drop its `<cmath>` include. The order of the checks has to stay the same, because `mark_seen` has a side effect and should only run after the owner and record checks pass. The ordering has to stay strict-weak, with NaN after every number and ties kept stable by `stable_sort`. A test should pin down that NaN entries sort last, that equal distances keep their gathering order, and that duplicates and the owner never appear among the members.